The controller test files each carry their own copies of the same small helpers. These include the application folder under the test documents folder, the path to the preferences file, reading a saved document back as a ValueTree, the document-contract check, and the setup for a started controller on one host screen with a row of slices. The copies have already begun to drift: one file keeps the host folder only while the controller starts, another keeps it for the whole test. I want one shared definition of each, so every test uses the same paths and setup and a path change is made in one place.

In this startup test file, the anonymous namespace defines `applicationFolder()` as the "Corvadine" child of `test::documentsFolder()`. It also defines `readDocument`, which parses with `parseHostXmlFile` and converts to a ValueTree, and `expectKeepsContract`, which runs `checkDocumentFile` and prints the problems. The string "preferences/preferences.xml" is appended to the application folder in `preferencesEntry`, in `writePreferencesNaming`, in the loop of `PreferencesNamingNothingUsableStartANewDocument`, and in the update test. Two tests, `ABurstOfChangesIsWrittenOnce` and `QuittingHalfASecondAfterAChangeWritesIt`, each build a `HostFolder seven (7)`, write a one-screen setup of `rowOfSlices (1, 3)`, and start a `ControllerHarness` by hand. The events, relink and document-loading test files repeat the same pieces, and some repeat `countSlices`, `itemOfSlice` and `messagesTitled` as well.

The copies are not quite the same. The events file wraps the setup in a `Started` struct whose `HostFolder` is a local inside the constructor, so the folder object is gone as soon as `start()` returns. The startup and relink tests keep `seven` alive for the whole test, and the relink tests write to it again later. That difference is exactly what shared setup should settle.

I'm moving all of this into a single support header, `support/AppFiles.h`. It will hold `appFolder()`, `prefsFile()`, `readDocument`, `expectKeepsContract` and the slice and message helpers, plus a `StartedHarness`. `StartedHarness` takes a slice count and an optional second argument, which the relink tests pass as 5000 where they used to pass it to `writeSetup`. It owns its `HostFolder` as a `host` member, so the folder lives as long as the harness, and it exposes `controller()` and `manager()`. I'd rather extend `ControllerHarness` by composition than give it host-setup knowledge, because plenty of startup tests build a harness with no host file, or with odd preferences, and must keep doing so. Keeping `Started` in the events file and copying it elsewhere would only move the duplication somewhere else.

Most edits in this file are renames. `applicationFolder()` becomes `appFolder()` and the preferences path becomes `prefsFile()`. The include of `support/DocumentContract.h` becomes `support/AppFiles.h`, which probably pulls in the contract check itself. Anything that is really specific to startup stays local: `preferencesEntry`, `writePreferencesNaming` and `countRequests`. The update test still builds its own `HostFolder seven (7)`, because it writes stale preferences and a marker file before starting. The case loops keep calling `appFolder().deleteRecursively()` at the top of each iteration, and the folder-in-place-of-document case stays as it is.

One thing to check is that `prefsFile()` resolves to exactly the old "preferences/preferences.xml" under the app folder. Otherwise the preferences tests would quietly read and write a different file and still pass for the wrong reason. Another is that `StartedHarness`'s default for its second argument gives the same setup file the two startup tests used to write with no timestamp. The events tests probably now keep the host folder alive longer than before, and that should be harmless. The document and relink files also need their includes switched and their local copies removed, or the names will clash in the anonymous namespaces.

No behaviour under test changes, so the existing assertions are what pins this down. The first start must still land on `NewCorvadineDocument.xml` inside the app folder. The preferences must still name it and carry the app version. The burst and quit-timing tests must still see a save after starting on three slices. The relink tests must still find four slices after `harness.host.writeSetup`, which only works if the host folder outlives the start.